The fee-scale tables form always lists the tables registered in the fixed module database, whatever region the user has selected. It should list the tables of the module for the currently selected region, so that users working in another region see and edit the right scales.

Today the TFormTablas constructor fills its table list by calling TableRegister on m_context.store.database(Alias::Modulo), then sorts the rows by nombreTabla. That alias is hardwired, so the form ignores the user's region choice. If the region selection decides which module database is active, this form ends up reading the wrong registry. I'm pulling in fees/region_selection.h and passing ActiveModule(m_context) to TableRegister, so the module is resolved the same way the rest of the fee code probably does it. That beats adding a region branch inside the form, which would copy the selection logic.

The sorting and row loop stay as they are. What I still need to check is whether ActiveModule returns something TableRegister accepts directly, and what it does when no region is selected. Ideally it falls back to the current module database. Other places in the form that still use Alias::Modulo, such as saving the criterion records, need a look so reads and writes hit the same database. A test should pick a non-default region and check that the form lists that module's tables in name order. It should also check that with the default region the list is unchanged.